The ODBC provider decides whether two catalog paths name the same database by dropping whatever ending each path has. Any ending counts, so "/d/shop.v2" and "/d/shop.v3" match. Only real database endings should be ignored, the same way the rest of the project treats them.

Right now `WithoutEnding` calls `std::filesystem::path::replace_extension()`. That removes any final extension, whatever it is. `SameCatalog` then compares the two stripped strings case-insensitively with `strcasecmp`, after checking that the first one is not empty. The result is that a file like "/d/report.2023" is treated as the same catalog as "/d/report.mdb". It is also treated as the same as "/d/report". That is too loose. It also disagrees with the Jet data source, the xls driver and the browser, which now all strip only known database endings through the shared file-ending helper.

I want this file to use that shared helper with the database ending list. The Jet comment says that list covers ".mdb", ".accdb" and ".xls". Matching is probably case-insensitive, and without `replace_extension` this file does not need the `<filesystem>` include any more.

Tests should check these cases:
- "/d/shop" matches "/d/shop.mdb", and also "/d/shop.ACCDB" if the helper ignores case.
- "/d/shop.v2" does not match "/d/shop.v3".
- An empty first path never matches.